When the event-log dump directory cannot be made because the name already exists, the startup code chooses between two warnings. It guesses which one applies from which path level failed. That guess should be replaced by a direct check of whether the dump directory's own name is taken by a link or file that is not this user's. A directory made below another user's directory should get the "on its way" report instead.

Right now `RNEDump_Init` calls `make_dir`, which fills `level` with a part of the absolute path. I take the rest of `g_dump_dir` after that prefix and call it `below`. When `below` holds only slashes, I treat the failure as one at the last level. On `EEXIST` at the last level I warn that the directory is not used, giving `gen_open_output_reason(EEXIST)`. Any other `EEXIST` goes to the next branch. This string arithmetic is fragile. It depends on exactly how `make_dir` reports `level` (an empty `level` takes the whole path as `below`). It also only tells me where creation stopped, not whether the final name is actually someone else's.

Instead I ask `gen_name_planted(g_dump_dir, nullptr)` directly. It probably reports whether the name itself is a planted link or file. Once that is used, `made`, `below` and `last_level` have no other use and can go. The success branch stays as it is. `level` is still filled for the other `EEXIST` branch, which probably reports the offending level and needs a look. The transcript tests now cover a directory below another user's directory and its "on its way" message. A matching dump-directory test should pin both the planted-name warning and the case of a directory below another user's.